Connecting, disconnecting and quitting can overlap with each other and with the core monitor's own restore of the system proxy. Today a connect can apply the system proxy while an earlier restore is still running, and a shutdown can start its restore while a connect is halfway through changing settings. If the kernel dies after the proxy is applied, connect still announces a successful connection. A disconnect whose restore fails leaves traffic untracked. These proxy workflows should run strictly one after another, so the system proxy always ends in a consistent state, and connect should not report success for a connection that is already gone.

Right now connect() only checks m_isBusy and m_isConnected before it starts, and disconnect() only checks m_isBusy. Nothing orders them against the core monitor's restore or against shutdown. When a kernel dies, the monitor starts putting the system settings back. A new connect can reach proxy().enable() while that restore is still in flight, and the restore's journal then refuses the change. Shutdown has the opposite problem. It can begin restoring while a connect sits between journaling and enabling, so the connect's change lands after the restore and is never undone.

My plan is to give every proxy-touching workflow a completion token and chain them. Each workflow takes a fresh token and is handed the previous one, and it waits for that previous token before touching the proxy. In connect I wait right before enable, not at the top, so verification and the core start can still overlap the old restore. In disconnect I wait after cancelling the monitors and persisting traffic, before the restore begins. Shutdown sets a flag and waits on the current token before it cancels the monitors. connect and disconnect return early once that flag is set, so nothing new starts during exit. A global mutex would be the obvious alternative, but it would serialize the slow core start as well. It also wouldn't let shutdown simply wait on whatever workflow is currently in flight.

The courtesy phase of connect also needs care. After the proxy is enabled it fetches nodes, reconciles the selected node and tests latencies, and each of those awaits is a point where the kernel can die. The monitor owns that case: it restores settings and tells the user. So after the node fetch and after reconcile I check whether m_isConnected is false or the core has stopped running. If so, I clear busy and return quietly. The final "已安全连接" message and notification only go out if the connection is still there. setIsBusy(false) moves outside that check so busy always clears. The Step now covers the end of the function, which should be harmless.

In disconnect's failure branch, where the restore fails and the core keeps running, I restart the traffic monitor along with the core monitor. The monitors were cancelled at the start, and leaving traffic unmonitored while still connected is inconsistent. repairNetworkSettings should take part in the same chain and respect the shutdown flag. Any other path that touches the proxy probably needs a look too.

Tests should pin down a few things. A connect issued while a monitor-driven restore is running must not enable the proxy until that restore ends. Shutdown during a connect must leave the proxy restored. A kernel that dies during the node fetch must produce no success notification and must leave busy cleared. A failed restore in disconnect must leave both monitors running.